On PostgreSQL, LoadFG still reads each cell through the driver's record set and converts it to a QString, and for large queries the grid probably fills more slowly than it should. Loading should get quicker there, but the grid must stay exactly as it is today. Every cell has to read as the driver's record set gives it: numbers, flags, NULLs, dates in display form, timestamps, texts with backslashes or padding. This must hold inside and outside a transaction, with the statement sent once. A query that fails while its rows arrive must show its error rather than a shortened list.

LoadFG currently fills the grid record by record. For each column it either turns a date value into display text with DBDateDisp or asks the record set to append the cell's text to a shared QString. The cells are kept apart by end offsets and handed to the grid as QStringView slices, because a value may hold a tab. Every cell goes through the driver's QVariant/QString path and is then copied into the grid. I want PostgreSQL to hand over the server's texts directly and have the grid take UTF-8 rows, while the result stays identical to what users see today.

The row buffer therefore becomes UTF-8 bytes with end offsets, and the grid gets rows through AddRowUtf8. Cells the record set can hand over as raw UTF-8 are copied byte for byte. The rest, display dates and driver-converted texts, are encoded. A text that UTF-8 cannot carry, such as a lone surrogate, cannot go into the byte row, so it is set on its own with setTextMatrix after the row is added. The PostgreSQL reader reads only a fixed set of server types: bool, int2/4/8, numeric, date, timestamp without zone, text, char, varchar, name and the unknown type of a bare literal. Everything else stays with the driver. Only statements that begin with the word select are read this way. A statement that changes data stays on the driver path so it runs once.

I could instead keep the QString path and only tune it, but the cost probably lies in per-cell conversion. Reading the server's own text form only works if that text matches what the driver produces, so the tests have to compare against the driver and not against literals I write down.

The test therefore opens the same SELECT through the driver, collects FGCellText for each field as the expected row, and then checks that LoadFG gives the same strings in row 1. The cases are where a text reader would differ from the driver. For numbers: int2 and the int4 minimum, an int8 past double precision, numeric with trailing zeros, negative values and negative zero, numeric with a declared scale, and NULL. For flags: true, false and NULL. For dates: a leap day, a year below 1000, NULL and infinity. For timestamps: a whole second, sub-millisecond and quarter-second fractions, six fractional digits, and a late-evening time. For texts: Chinese with a backslash, escaped backslash-N, a bare backslash-N (the COPY null marker), an empty string, padded char(4), control escapes, name, and an untyped literal. A last row holds types the reader leaves to the driver (float8, timestamptz, time, bytea) mixed with an int4, to cover a row that uses both paths.

Each case runs twice, outside and inside a transaction. A SqlRecorder must see exactly the one statement, so there is no hidden second query. Afterwards a plain SELECT 7 must work, which shows the connection is idle again and not left mid-copy.

A separate test covers failure while rows are arriving. It runs generate_series to 6000 and divides by (5000 - i), so the error comes after many rows. LoadFG must return false and show one message box containing "division by zero". The grid must be back to its header row only, with the old row gone and no partial result, and redraw must be on again. The connection must still answer SELECT 7. This test is PostgreSQL-only and not per backend, so it opens the PG database itself. It skips when MQ724_TEST_PG is unset and fails under CI.